The command-line check reports no warnings about implausible loads. A project whose loads look wrong against the engine's table passes silently, and the only warnings it gives are the values read in part, written as bare strings. The check, and the fit mode as well, should report the load plausibility warnings in its text output and in the JSON. Each JSON warning should carry a code, the load it concerns, and a text, so that scripts can tell the warnings apart. Warnings must never change the exit status.

Today RunChecks puts the file's read warnings into the entry as a plain string array, and it does that before it analyses anything. Without `o.fit` it keeps the CProjectResult from AnalyseProject. With `o.fit` it takes only the robot vector from FitProject. AnalyseProject now also fills `warnings` through CheckLoadPlausibility, so the check path already has the load warnings, but the fit path never computes them. I make fit fill `checked.warnings` the same way, against LargestRatedPayload(engine), and store FitProject's robots in `checked.robots`. Then one reference, `results`, serves both modes and the code after it stays as it is. Doing this inside FitProject would couple fitting to reporting, and an ad-hoc local vector would split the two paths again.

The "warnings" insert has to move after the analysis so that WarningsToJson can merge the read warnings, which carry code "number-read-in-part" and a null load, with the plausibility ones. This changes the JSON shape from strings to objects, so the NegativeLoads test has to read code, load and text instead of a string. Files refused for negative loads still bail out earlier, and their read warnings are printed to stderr. A test should pin down that fit mode also emits the plausibility warnings, that the text lines carry the code in brackets, and that the exit status ignores them.